When the player opens the in-game menu from the HUD back button, any hint that is still queued or on screen hangs around over the menu. Hints should all be dropped at that point, and dropped without being counted as seen, so they can still appear later.

Today cToolTip only throws away its queue and hides the current hint inside draw(), and only when g_screen_size_changed is set. Nothing else can reset it. So the kHudBack case in cGame::updateHud switches to the menu while a queued hint, such as the pause tip from highlightPauseButton, still survives. I'll pull that reset into a public clear() that empties m_queue and resets m_showing and m_dismiss. draw() will call it on a size change, and the back-button path will call it too. I'm not reusing cancelTip, because it removes only one request, and the hint on screen is dismissed and marked at the next update. That would record the hint as seen even though the player never read it.

The test in this file queues two hints and runs a frame so one is showing. It then clears and checks three things: nothing is showing, the queue length is 0, and isTipShown(0) is still false. The integration test checks that the queue is empty after tapping back.